Opening a voice list file that is the right kind but too large to read fails with an unhelpful "Couldn't open <name>" box titled "File Access Error". The box never says why. Send File and the print preview already name the reason in the same situation ("File too large: <path>"). The list-opening path should give the same reason in the same words, so users know what went wrong. As with every other refused file, no window should be left behind and the recent-files list should stay untouched.

Today clsVoiceNames::TransferFileIn calls platform::readWholeFile and checks read.error. If the read fails, it shows "Couldn't open " plus the file title under "File Access Error" and drops read.message entirely. The reader already knows why it failed, and probably formats the reason the way Send File and the print preview show it. The fix is to append kCrLf and read.message to the text. The title and the Exclamation style stay as they are, so the three places share one wording.

I could write a separate too-large check and message here, but that would copy wording the reader already owns and could drift from it. Passing read.message through also covers any other read failure. Because TransferFileIn still returns true on failure, I expect the registry still deletes the window it created, as it already does for the fake bulk-dump file.

The test in AFileThatCannotBeUsedLeavesNoWindowBehind needs a file that passes the earlier size check as a bank but is too big to read. A sparse file resized to 1 << 30 bytes does that without using disk space. The test should pin down three things: open returns nullptr, the registry count stays 0, and deleted becomes L0001 then L0002. It should also check a fourth message titled "File Access Error" whose text is "Couldn't open sparse1g.syx\r\nFile too large: " followed by the full path, and that recentFiles stays empty.